Right-clicking anywhere on the month calendar, whether on the calendar itself or on one of its inner parts, opens the calendar popup, and that should keep working exactly as it does now. The trouble is that this handling runs through the main form's shared event filter. That filter has to work out, for every event it sees, whether the sender belongs to the calendar. It also depends on the form still being intact for as long as the calendar's parts exist. The calendar's right-click handling should be self-contained and last exactly as long as the calendar does.

Today `ensureCalendar` installs the form itself as an event filter on `MonthView1` and on every child widget it finds. `frmMain::eventFilter` sends `Image1` events to `filterImage1`. For anything else it casts the watched object to a widget and checks whether it is `MonthView1` or a descendant of it. If so, it hands off to `filterMonthView1`, which opens the popup on a right-button press and returns false otherwise. So every event from every calendar part pays for an ancestor walk through the form's general filter. The form's filter also stays attached to widgets whose lifetime is tied to the calendar, not to the form. During teardown that can probably leave the form receiving events when it is no longer fully usable.

I'd rather give the calendar its own small filter object parented to `MonthView1`. It dies together with the calendar and its children, so no event can reach it afterwards. It needs no knowledge of the form beyond a callback that calls `openCalendarPopup`. Taking a `std::function` keeps it generic, so I add `<functional>`. Adding more branches to the shared filter would keep the coupling, so I won't. `filterMonthView1` and its declaration go, and so does the calendar branch in `eventFilter`.

One edge case: calendar events used to return from `filterMonthView1` before reaching the Enter-key swallowing in `eventFilter`. With the form no longer watching calendar parts, they still never reach that code, so behaviour stays the same. Children created after `ensureCalendar` runs are not covered, just as before. A test should right-click both `MonthView1` and an inner part and check that the popup opens and the press is consumed. It should check that a left click passes through untouched, and that destroying the calendar and then the form raises no errors.